Several test files check that a call fails with a particular error kind, and each one repeats its own try/catch with a made-up fallback kind or an ADD_FAILURE call. Replace these copies with one shared way to catch the error and compare its kind, so a call that does not throw is reported clearly.

In the Images test DamagedAndForeignFilesAreUnreadable, each of truncated.jpg, broken.png and notes.mov goes through a hand-written try/catch. Inside it, `inspectPath` is called, `ADD_FAILURE` fires if nothing throws, and the caught `MediaError`'s kind is compared with `unreadable`. The video, real-world, export, starter-pack and GIF writer tests carry the same pattern, some as private helpers. Those helpers return a fallback kind such as `encode`, `invalidFolder` or `payload` when no exception occurs. That fallback could match the kind a test expects, which makes the outcome harder to read.

I will use a shared `test::kindThrown<E>` taking a callable, which probably lives in support/device_fixtures.h. I expect it to return a `std::optional<int>` that is empty when nothing is thrown. Then `EXPECT_EQ(..., MediaError::unreadable) << name` fails on its own, with the file name attached, and no fake kind is needed. This loop becomes a single EXPECT_EQ per name. The local helpers elsewhere go away or become thin wrappers. What each test pins down stays the same: every damaged or foreign file fails, and fails as unreadable.